The key-file test always types the full file name, including the ".key" extension, into the save dialog. Nothing checks what a user gets if they type only the name and leave the dialog to add the extension. We want the test to cover both cases. The first time the key-file dialog is opened, the name is typed with the extension. On later openings it is typed without it. In both cases the test should confirm that a ".key" file with the proposed name ends up in the scratch folder.

Today createKeyFile opens the key-file dialog, checks its starting state and counts the mouse moves. It cancels the first save dialog. In the second it types paths.scratch plus the proposed name plus ".key". It then checks that the dialog closes, that the file exists at that path, and that checkKeyFile accepts it. The only thing its boolean withScreenshots controls is whether the two screenshots are taken. Because the extension is always typed, the save dialog's default extension is never exercised. A regression there would let a user who types a bare name end up with a file that has no ".key".

The helper is already called in a way that tells the first opening apart from later ones, since the screenshots are taken only once. So I would rather reuse that flag than add a second boolean that callers must keep in step. I will rename it firstOpening, because it now decides two things. On the first opening it types the full path. Otherwise it types paths.scratch plus the name alone. The expected path still carries ".key", and exists(path) and checkKeyFile(path, second) stay as they are. If the default extension were not applied, the file would land without an extension and the existence check would fail, which is exactly what the test should pin down. I still need to look at the callers to confirm they pass true only on the first opening and false afterwards. If they do not, the new case would never run.

While I am here, I will update the comment on countMoves. It should say that after KEY_FILE_MOVES moves there are two more: the first clears the counter text and enables "Skapa nyckelfil", and the second leaves it that way. I need to check that the loop body really does this, so the comment matches the code.